The minimap overlay assumes that every playable level has a minimap picture in the content manifest, and that the picture matches the minimap's dimensions. Nothing checks this today. A missing or mis-sized picture only shows up when someone plays that level. We want a check that covers every level with a map, so broken assets are caught before release.

The existing MiniMap tests cover only the point-to-cell mapping in OverlayMiniMap::cellOf. None of them confirms that the picture for each level actually exists. ProfileData::levelNumberToMinimap turns a level number into a resource name. The overlay then probably loads that name from resources and assumes it is an image of GameController::MINIMAP_WIDTH by MINIMAP_HEIGHT. If an entry is missing, is not an image, or has other dimensions, the failure stays hidden until that level is played.

I'll add a test that walks every level below GameController::MAP_LEVELS. It skips n % 4 == 3, the bonus levels that have no map, and the comment also says the last level has none. For each remaining level it first looks up the name in the content manifest through content::findEntry and checks that the kind is Image. It then resolves the name through the harness resources as a MemoryImageFile and checks width and height. Checking the manifest separately from the resource lookup tells apart "not declared" and "declared wrong". I stream the level number into every assertion so a failure names the level. Using ASSERT_NE on both null checks stops the test before any null dereference. The test needs Manifest.h and records/ProfileData.h, and the name has to pass through wideToNarrow for the manifest lookup.